When a client pages through an address book in windows, the store keeps the book's list of card names between calls. If another client adds a card in the same second as that listing, later windows do not see it: the total stays the same and the new card is missing from its place in name order. Windows should always reflect the cards now in the book, so that paging never skips or misplaces a card that was just added.

Once `GetCardWindow` has listed a book, it keeps the names for later windows. The test's own comment says so: "the names are kept from here on". It probably decides whether those names are still good by comparing the book folder's modification stamp, and at whole-second resolution. A card written within the same second then leaves the stamp looking unchanged. In this test that means the total stays 2, and offset 1 still answers "c" rather than "b". The fix I want is to compare the full stamp, nanoseconds included, wherever the kept names are checked. That code still needs a look. Re-reading the folder on every window would also fix it, but it throws away the point of keeping the names for paging. On a file system whose stamps are only whole seconds, the finer comparison cannot help.

The test must not depend on timing. It adds "a" and "c" through `AddCard`, then uses `utimensat` to pin the folder's modification time to second 1700000000 with 100 nanoseconds, leaving the access time alone with UTIME_OMIT. It pages offsets 0 and 1. Then it writes "b" straight into the folder, as another client would, and restamps the same second with 200 nanoseconds. Now offset 1 must answer "3 b" and offset 2 must answer "3 c". This needs `fcntl.h` for AT_FDCWD.